Starting a saved backup task by hand from the editor ("Start") should go through the progress window. The questions the run asks belong in the window's own dialogs, and the end actions should be offered when it finishes. Today there is no way to start a task by hand in the window this way. One case matters most: a zip task whose archive from the last run already exists. The user must be asked before that archive is replaced. Answering No leaves it untouched and nothing runs. Answering Yes writes the new archive in its place.

The window run interface already has RunOffWindowThread. It runs a job on a thread of its own while the window's dialogs answer the run's questions, and it rethrows any exception from the job. What is missing is a single entry for the editor's manual start. That entry should reset the interface, make it not quiet, clear the selected action and enable the poAction option. Then it should build a TBackupForm and TBackupRun and call the existing StartDirectBackup inside RunOffWindowThread. Afterwards it should terminate the window if it is still visible and return the result. I am reusing StartDirectBackup rather than writing a second start path so that the questions asked, such as the archive-exists check and the repeat handling, stay in one place. A stopped start has to come back as brError, and the header comment needs to say so.

The test should pin down both answers to the archive question on a dmZipTask named "Docs" whose Docs.zip already holds known content. A timer watches for the modal dialog. It reads the stInfo label and clicks the chosen button. When the window reaches its result state, it clicks Cancel so the call returns. With No, I expect brError, a prompt text containing Archive "Docs.zip" already exists., the archive unchanged and no log written. With Yes, I expect brOK, the question asked again, the archive content changed and "Status: OK" in the log.